When a scene's full page path is longer than the engine's path limit, the page file names the scene player builds are cut short. If a file happens to match the cut name, every page seems to exist and page counting never stops. Page names should always stay whole, however long.

The scene player builds each page's file name from the directory, the scene name and a "_pN.jpg" suffix, then counts pages by checking which of those files exist. The name is probably built in a fixed-size buffer, which keeps only the first 259 characters. Past that length the page number and extension are lost, so every page gets the same name. If a file with that cut name exists, every existence check succeeds and the count never ends.

I'd rather build the name as a std::string than just enlarge the buffer, because a bigger buffer only moves the limit. The file layer probably still cannot open a path that long. So a long scene should simply end up with no pages and not be playing, rather than hang.

The test makes the directory and scene name together exactly 300 characters and writes a file named after their first 259 characters, the trap a cut name would fall into. It then checks three things: GetPageFileName(1) returns the whole name ending in "_p2.jpg", IsPlaying is false, and GetPageCount is 0.